Converting float64 input to narrow integers on the AVX2 path is slower than it should be. The double truncation runs entirely on the floating-point adders, while the multiply-add units sit idle. Every block also clamps to ±2^63, even when the target is a byte and the clamp cannot change the low bits. The float32 helper has the same unbalanced shape. The goal is faster float64 (and float32) conversion on AVX2 with results unchanged bit for bit. That includes NaN, infinities and huge magnitudes, for every target width. Machines that cannot run the faster code must still get correct results.

Today the AVX2 `TruncateDoubles` does four things. It clamps each lane to ±2^63, rounds toward zero, and removes the nearest multiple of 2^32 with the magic-constant trick `whole - ((whole + 0x1.8p84) - 0x1.8p84)`. It then hands the rest to `_mm256_cvttpd_epi32`. That is three dependent adds on top of the min, max and round, and all of them compete for the adder ports. `LessNearestMultipleOf2To32` for floats does a multiply and then a subtract. I want to move part of this work onto the FMA units. For doubles I scale `whole` by 2^-32, round to nearest, and subtract `multiple * 2^32` from `whole` with a single `_mm256_fnmadd_pd`. Because `whole` is an integer limited to ±2^63, the product is exact and the difference fits in ±2^31, so the result is exact. The float helper becomes one `_mm256_fnmadd_ps` in the same way.

The clamp can go for byte targets, so I make `TruncateDoubles` a template on the target width. NaN stays NaN through every step. An infinity becomes NaN through inf minus inf. Either way `_mm256_cvttpd_epi32` answers INT32_MIN, whose low 8 bits are 0. Magnitudes of 2^63 or more are multiples of 2^11, and so is what remains after the subtraction, so their low 8 bits are 0 too. For 16- and 32-bit targets that argument fails: a remainder that is a multiple of 2^11 has non-zero bits above bit 7. So the clamp has to stay for wider targets. It makes such values exactly 2^63, which leaves no remainder. A tie that rounds to a rest of +2^31 converts to INT32_MIN, which has the same low 32 bits.

Several other places have to follow. `TruncateFloat64Block` and `LoadInt32Lanes` must pass `sizeof(D)` through. The SSE2 and AVX-512 versions need the same template parameter, even though they ignore it, because their truncation already yields the rule for every target width. The AVX2 target attribute needs `fma`. The CPUID check must require the FMA bit, or a processor with AVX2 but no FMA would fault, so such a processor has to fall back to SSE2.

Tests should cover the following for 8-, 16- and 32-bit targets: NaN, ±inf, ±2^63, values just above 2^63 such as 2^63 + 2^11, large negative values, values near k·2^32 ± 2^31, and ordinary fractions. They should compare each backend against the scalar rule, and check that dispatch picks SSE2 when FMA is reported missing.